Nothing checks what `chart --out` does when the disk fills up part way through writing the chart. A user who re-renders over an existing chart on a full volume should get a clear failure: exit status 2 and the message "error: cannot write <path>: No space left on device". The chart that was already there must stay byte for byte, and no partial or stray file may be left beside it. Losing a good chart to a truncated one, or leaving debris behind, is worse than failing, so this behaviour needs a test that holds it in place.

The chart CLI tests already cover bad input. `ProblemsWriteNothing` asserts that files such as `/tmp/quelvane_chart_x.svg` never appear. Nothing reproduces a write that fails for lack of space, which is the case where a careless writer truncates the old chart or leaves a temporary file behind. `/dev/full` is no use here because it is a device, not a folder that can hold an old chart and a replacement. Intercepting the write calls would mean building fault-injection machinery into the test. A real small file system is simpler and exercises the real error path.

So the test makes a folder with `mkdtemp` and mounts a 64k tmpfs on it. Mounting needs privileges that many machines and CI runners lack, so when `mount` fails the test removes the folder and skips rather than failing. It writes "old chart" to `chart.svg`, then fills the rest with a `filler` file in 4096-byte blocks, calling `fflush` after each block so the failure shows up at once and does not hide in stdio buffering. tmpfs allocates whole pages, so once a block fails there is probably nothing usable left, not even for a tiny chart. After running `chart --out`, the test reads the chart back and lists the folder, skipping "." and "..". It sorts the names so the comparison does not depend on directory order. It unmounts with `MNT_DETACH` and removes the folder before any assertion, so a failed expectation never leaves a mount behind.

The test pins down four things. The exit code is 2. The error text includes the full path and the system's "No space left on device" reason. The chart's contents are unchanged. The folder holds exactly `chart.svg` and `filler`, which catches any leftover temporary file. The test needs `<algorithm>`, `<dirent.h>`, `<sys/mount.h>` and `<vector>`. If the writer does not already behave this way, the chart write path still needs a look.